Animations in the caddy scene slow down when the frame rate drops. Each Update call cuts its time step to a cap of 0.05 s, so a machine that only manages ten frames a second sees the lid, the case and the disks move at half speed. The scene should play in real time at any frame rate of ten per second or better. The cap should only cut time short when there is a real stall, and a bad time value still has to do nothing.

Right now Update clamps its delta to MaxStep, which is 0.05 s. Anything longer is cut down, so at ten frames a second each 0.1 s frame plays only half its time and the scene runs slow. The lid angle and the item translations and rotations move toward their targets with exponential steps. That means one long step lands about where several short steps would, so the cap isn't protecting the integration much. It only needs to catch stalls. I'll raise MaxStep to 0.1 and add a comment saying why. I could remove the cap entirely or split long deltas into sub-steps, but a stall after a hitch should still be cut short, and sub-steps add nothing when the steps already compose.

UpdateClampsTheStep runs scene a at 0.5 s and scene b at the old cap, 0.05 s, then expects them to match. Scene b has to run at the new cap of 0.1 s or the test fails. Its checks that a negative or NaN delta leaves the item translation unchanged still apply. I'll add a test that sets up two scenes with six disks, opens them, and flips both to 4. Each frame, one scene takes a single 0.1 s step and the other takes two 0.05 s steps. The lid angle, every item's translation and every rotation dot product should agree within a small tolerance over several frames. Any motion that isn't purely exponential, such as a fixed-speed drop, would break that test, so it's probably worth checking those paths.